When a thread is partway through saving a file and another thread forks the process, the child cannot save that same file. The child takes over the parent's record that the file's turn is held, but the thread holding it does not exist in the child, so the turn is never given back. The child should treat the parent's save like any other program's: wait for it to finish, then save. The parent's save should still succeed, the child's text should be what remains, and no copy of the old bytes should be left in the folder.

Today Turns() returns a single static TTurns that the whole process shares and never frees. Threads of the process queue on its Mutex and Entries. After a fork the child starts with a copy of that object. Any entry held by a thread other than the forking one stays marked as held, and no one in the child can release it. If another thread held Mutex at the moment of the fork, the child's copy of the mutex stays locked. Either way, a save in the child can hang. The cross-program side works differently: the turn file's lock belongs to the process, so the child does not hold it and waits on it the way another program would. That behaviour is what I want to keep.

My fix is to reach the turns through an atomic pointer, ProcessTurns, and register pthread_atfork the first time they are set up. The prepare handler locks Mutex so the fork never lands while the map is being changed, and the parent handler unlocks it. The child handler swaps in a fresh TTurns instead of trying to clean up the inherited one. Its entries describe threads that are gone and its mutex is held, so repairing it in place is harder to get right than abandoning it. Leaking the old object is acceptable because the turns are never freed anyway.

Another problem shows up here. Finished() only dropped the copy of the old bytes and left its removal to RemoveLeftFiles in a later save, and that path may see the copy as held by the forked process. So Finished() should unlink the copy it made while the save still holds the turn, provided FCopy is still under that name. I also want to reread OpenTurnFile's comment and the FWritable check in Progress to make sure read-only turn files behave consistently.

The test should make a hard-linked file so the save copies the old bytes, and hold the first save inside the unnamed-file maker. Then it forks and saves in the child, releases the thread, and reaps the child. It should pin down that the child exits 0, the thread's save raises nothing, the final bytes are the child's, and only doc.xml and other.xml remain.